The contact form runs its own SQL to fill the salutation (Geschlecht) combo from the geschlecht table. That puts database access in UI code. The form should get the list of salutations from the contact data layer, so the query lives in one place and the form only displays it.

Today TKontaktForm::LoadGeschlecht calls a local template, loadIdList. It blocks the combo's signals, clears the combo and GeschlechtIds, then runs "SELECT id,bezeichnung FROM geschlecht ORDER BY reihenfolge ASC" through DatenModul. For each row it appends the id and adds the text. LoadGeschlecht is the only caller I see, so once the query moves out, the template has no reason to stay. The goal is for the contact data module to own the table access. The same is happening for the protocol query on the contacts page.

I'll have TKontaktDaten::Anreden() return id/text pairs, with the same ordering and the same TextValue conversion. The form keeps the QSignalBlocker so that clearing and refilling doesn't fire change handlers. It also keeps GeschlechtIds parallel to the combo rows, appending the id with each item. An empty table still leaves both the combo and the id list empty. A test should check that Anreden returns rows in reihenfolge order with the right ids, and that the combo index still maps to the matching id.